Counting the user-perceived characters in a string is slow. Every call builds a fresh ICU character break iterator, even though most text we measure is plain ASCII and callers ask repeatedly. I want the count to be much cheaper for ASCII and for repeated calls, with exactly the same results as today, including a CR LF pair counting as one character. Separately, the same UTF-8 conversion helpers are copied into several files and should be shared.

Right now graphemeCount returns 0 for empty text. Otherwise it converts the text to an icu::UnicodeString and creates a BreakIterator with createCharacterInstance on every call. It falls back to countChar32 when creation fails, then walks the breaks. Building the iterator costs far more than the walk itself. I can reuse one iterator per thread through a thread_local unique_ptr, because setText resets it and no other thread touches it. The status variable is fresh on each call, so after the first call the failure test has to check the pointer, not the status. I'm adding an ASCII fast path before any conversion. In ASCII every byte is one grapheme except CR followed by LF, which grapheme rules join into a single cluster, so the count is the length minus the number of such pairs. One scan checks that every byte is below 0x80 and counts the pairs. It stops at the first non-ASCII byte and hands the text to ICU. Empty text goes through this path and still returns 0. The local fromUTF8 and toUTF8 are the same as the copies in the date formatter file, and toUTF8 matches the one in the environment file, so all of them move to a shared ICU support header.

Tests should check that empty text gives 0 and "\r\n" gives 1. They should also check that "\n\r" gives 2 and that "a\r\nb" gives 3. For non-ASCII text, combining marks and multi-code-point emoji should each count as one, matching the old results. A test that calls the function from several threads at once should show that the per-thread iterator holds up.